The chunk-size and food-size editors on the Options window only respond to mouse drags. A keyboard user, or anyone relying on assistive technology, has no way to change either size. Both editors should also answer the usual keys. Arrows should step the size a little and Page Up/Page Down a lot. Home and End should jump to the smallest and largest allowed size. Every result should match a real drag exactly.

Right now the sizes change only in ChunkSizeFrame_MouseMove and FoodSizeFrame_MouseMove. Each measures the pointer's distance from the sample's left edge and ignores moves unless a drag is held and the distance lies in range. The chunk range is written as a <= 0 || a >= 2000, and the food range as a <= 5 || a >= 2000. Those bounds are only implicit. I am naming them as constants, 1–1999 for the chunk and 6–1999 for food, so the keyboard path clamps to exactly the values a drag accepts. I am also adding a step of 15 twips and a page of 150, which is one pixel and ten pixels at 96 DPI.

The key handlers should not duplicate the resizing and re-centring logic. Instead they synthesise a press, a move and a release at the x that yields the wanted size. That way the sample, the preview and the tick length follow exactly as for the player's own drag. If a mouse drag is already held, I only send the move, so the drag continues unharmed. Clamping matters near the ends, so a page step lands on the limit rather than being rejected. Unknown keys do nothing. The frame widget probably has to move out of the window into its own header so it can take focus and forward keys; the shared test fixture moves out with it. Tests should pin step, page, Home, End, clamping and the held-drag case.